Tests that need a data folder differing from the built one in a few files, such as a changed splash config or a missing folder, currently have to copy or hand-assemble the whole tree. The harness should offer a cheap way to get the built data with just those files replaced, added, or removed, ready to pass with --data.

Today the harness offers harness_datadir for the built data folder and harness_tempdir for a fresh temporary folder that is removed at exit, plus read and write helpers. There is no way to vary the data a test runs against. Copying the whole built tree per test would be slow and wasteful. Instead I build a new "data" folder inside the temp dir made of symlinks. Any top-level entry that no override touches becomes one directory symlink. A top-level folder that some override path falls under becomes a real directory, filled with symlinks to each of its children, so I can change entries there without touching the built tree.

Each override then runs in order. A name ending in "/" removes that folder. Otherwise I remove whatever sits at the path and write the new bytes there. Removing first matters: writing through a symlink would change the real built file. The prefix check compares against top plus "/". That way a file at the top level does not count as touching anything, and "brand" does not match "branding". One gap is that only one level is split into real directories. An override two levels down would write through a symlinked subfolder into the built tree, and I need to look into that. A test should check that overridden files read back with the new bytes, that removed folders are gone, and that the built data stays unchanged afterwards.